The data sheet cannot take a change back. If a paste, a clear, a column drag or a mistyped cell damages the data, the user's only recourse is to retype it or reload the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) for the data sheet. Each cell's typing should be undone as a whole, and file loads and transformations should also be undoable.

TSht1 mutates ws_.sheet directly in TypeText, Backspace, InsertZero, SelSht, Paste, DragColumn, ShtFre and EditBoxChanged, and it keeps no earlier state. I'm giving the class a SheetHistory member that FormIni resets and that each grid-changing command records into. Keystrokes are the tricky part. If every character became its own step, Ctrl+Z would peel cells back one character at a time. So TypeText and Backspace record under a key like "typing N". typingRun_ increases whenever freshCell_ is true, so all the keys typed into one cell merge into one step. EditBox changes get the same treatment, keyed on the selection. Changes made outside the class, such as loading a file, a transformation or a method's results, are not under its control. For those, a public RecordStep() lets the caller commit them.

After an undo the grid may be shorter than before, so the cursor is clamped to ColumnLimit and RowLimit and sheetOverflow is cleared. MainCommand needs Undo and Redo entries, along with menu items, CanExecute gating on "started", and a MainWindow handler that refreshes the view. A test should type two cells and check that each Ctrl+Z removes one whole cell and that Ctrl+Y restores it. A benchmark on a full-sheet paste will show whether snapshots are fast enough.